The drawing toolbar in the main window uses stock platform icons for Drawing Parameters, Draw and Interrupt: a list view, a media play arrow and a media stop square. They look generic, can differ from style to style, and don't show what the buttons do in a painting program. These three buttons should have their own recognisable icons. Their tooltips, behaviour and object names, which tests find them by, must stay as they are.

Today BuildToolBar creates every button through a local add helper. It takes a QStyle::StandardPixmap, so the parameters, draw and stop actions get SP_FileDialogListView, SP_MediaPlay and SP_MediaStop from whatever style is active. The helper can only take a standard pixmap, not a QIcon, so custom artwork can't go through it. I'd rather not change add itself, because the other buttons still use stock pixmaps. Instead I'll add a second small lambda, addIcon. It takes a QIcon, a hint and a std::function, adds the action to tools, and connects triggered to the moved slot. The icons themselves come from ParametersIcon, DrawIcon and StopIcon in a new ui/tool_icons.h. Keeping them there keeps the drawing code out of the window file, and they can probably be painted in code so no resources have to be added.

The object names parametersTool, drawTool and stopTool must stay exactly the same, since the new offscreen window test probably finds and triggers the actions by those names. The hints still come from Text(text_row::…). The unused Trimmed helper in the anonymous namespace can go now. A test should check that each of the three actions exists under its name with a non-null icon and that triggering it still runs ShowParameters, Draw and InterruptRender. Drawing the icons at a few sizes would catch empty pixmaps.